The load benchmark that measures the worst documents the XML check lets through no longer matches what the check does, and it misses costly cases. It has no case for the standalone program's framework settings file with its audio setup. It has no shape for text under deeply nested elements, which makes the WAV reader copy sub-texts again at every level. It has none for value characters the writer turns into references. It also judges acceptance with the old allowance, as if every document were only read. The benchmark should measure these worst cases exactly as the program now gates them.

Today the benchmark's `accepts` makes one `SafeXml::ValueAllowance` and runs `SafeXml::mayBeParsed` on the text, a second time for the WAV reader so that its two chunks share the allowance. Every other reader goes through the same call, which counts attribute-value appends only. The check has since changed. The allowance becomes `SafeXml::Allowance` and gains a sub-text budget, `maxSubTextBytes`, for texts whose sub-texts a reader takes. `mayBeParsed` also takes a `Use`, readOnly or writtenBack, so that a document the framework writes back is charged for every character the writer will turn into a reference. The WAV reader now also bounds its two XML texts together by `maxXmlTextBytes`. If the benchmark keeps the old acceptance rule, its worst documents are built against a rule the program no longer applies. Some would be refused in practice, and some worst cases it would never reach.

So I rewrite `accepts` by reader. For `sampleXml` I check the total first: twice the document's size must fit `SampleOscillatorHelpers::maxXmlTextBytes`, because the same document goes in both chunks. Then two `mayBeParsed` calls share one `Allowance`, so the sub-text and append budgets count across both texts. Theme art is only read, so it takes `Use::readOnly`. Every other reader (Settings.xml, presets, themes, host states) takes `Use::writtenBack`. The standalone settings file is a special case. The program looks at it through `StandaloneSettings::mayBeRead`, which works on a file. So I write the candidate to a temp file, ask, and delete the file, rather than copying that function's rules into the benchmark.

The new reader, `standaloneSettings`, wraps the shape in PROPERTIES, a VALUE named audioSetup and DEVICESETUP, because the audio setup is where the shape would sit. In the timed loop I follow the program's path. If `keepAsideIfUnreadable` lets the file stay, a `juce::PropertiesFile` opens it and `getXmlValue("audioSetup")` parses the setup a second time. Both parses land in the measurement, which is the point. Its file is named Quarnel.settings so it looks like the real one.

There are two new shapes. `deepText` puts the text under n levels of `<a><b/>`, each level an element of two children, so a reader taking the outermost sub-text copies the text once per level. The text length is the bytes less 12 per level and 64 for the wrapping, clamped at zero. `valueEscaped` fills an attribute with "x\n" pairs after the plain start, one line end per pair. A line end costs nothing when only read, but once written back it becomes a reference and so an append. Together with `writtenBack` acceptance, this finds the worst case for documents the program writes back. Like the value shapes, `deepText` also gets the 2 MB size, since its worst case may sit below the largest sizes.

One edge case is the WAV sizing. Halving `bytes` made each half's share reach the total bound, with nothing left for the chunk headers and declaration. So I take 256 bytes off before halving, so the two texts can fit `maxXmlTextBytes` together and the search for the largest accepted unit count is not cut short by the size test alone.

The unit tests for the sub-text bound and the shared WAV total live elsewhere. Here the thing to check by running is that each new case finds a nonzero worst document, and that the standalone case actually times the framework's second parse rather than a file set aside.